Claim detail pages build their lower parts in later turns after the click. Those parts can come out different from the same page built all at once. The appointments table may take the rows of a reload that arrived in between, even though a table that does not follow reloads should keep the rows the page opened with. The investigators panel, if built after a copy without investigator rows arrived, loses rows an earlier copy carried. A page should show the same thing whether it is built whole or in turns.

Right now `newAppointments` builds the table from whatever copy `shownCopy()` returns when that part's turn comes. If a reload has already replaced `m_shown`, the table starts from the reloaded appointments. That is fine when `look().appointmentsFollowReload` is set. When the table does not follow reloads, a table built at once would have kept the opened rows until its own refresh. So I will capture `m_claim->claim().appointments` in the constructor as `m_openedAppointments`, and pick between the two in `newAppointments`. The health sections have their own copy of this code and need the same capture, and they always use the opened rows.

Investigators have the same kind of problem. `bindInvestigators` shows only `holder->claim().investigators`. A panel whose rules keep entries for a copy without rows would have kept earlier rows had it existed then, but a late panel never saw them. In `showClaim` I will record the newest non-empty `claim.investigators` as `m_investigatorRowsSeen` and pass it to `bindInvestigators` as a defaulted argument, so other callers keep compiling. The binding shows those rows first only when `keepEntriesWithoutRows` is set, the current copy is empty and something was seen. It then shows the current rows as before, which lets the panel's own rules decide. I record only non-empty rows so that an empty copy does not wipe what was seen.

Tests should build each line's open and closed pages both whole and in turns, with a reload in between (later appointments, empty investigators). They should compare the appointments shown, the investigator rows and the Tab order.